Several test files each carry their own private copy of the same helpers: an environment-variable guard, a "port that refuses connections" helper and a deterministic body generator. The copies have drifted, for example in their constructor shape and byte pattern. I want one shared version of each in the test support area, so tests stop duplicating and diverging.

In this file, ScopedEnv is a local class. Its set(name, value) records the previous value, or none when the variable was unset. It then calls setenv, or unsetenv when value is null. The destructor walks the saved entries in reverse order, so if one test sets the same name twice, the oldest value comes back last. The HTTP agent test has another class with the same name but a different shape: it takes the name and value in its constructor, handles one variable only and cannot unset. Of the two, this file's multi-variable, set-or-unset form is the more general one. It is the sensible contract for the shared test::ScopedEnv, and the HTTP agent test's call sites probably need a look to fit it. With the class gone, the cstdlib include here also goes, and a using-declaration keeps the local name.

The reverse-order restore and the null-value path are the edge cases a shared version must keep. The existing Environment tests, such as ReadsTextAndRawValues, should pass unchanged against the shared header. That would show it sets, unsets and restores exactly as the local copy did. The closed-port and pattern helpers move to support in the same way. The two pattern copies generate different bytes, so the tests that use them should still be checked after consolidation.